Board operations can't be stopped mid-way, whether by a Cancel button or by Ctrl-C on the command line. Only the starting window closing ends them. A user who cancels should see no more frames sent and nothing more stored. The status should say the operation was cancelled instead of showing a failure or a partial result. Tests need a way to cancel on cue.

Today `Reporter::cancelled()` is documented as becoming true only when the starting window goes away. The operation code probably already checks it at each step, so cancellation is one general condition: Cancel, window close, or Ctrl-C. The comment should say so, and also state the guarantee, which is that no further frame goes out and nothing more is stored. The command-line `withBoard` needs to report cancellation clearly. For that, the status helper gets a `showCancelled()` that writes "Operation cancelled." in the first line and clears the others, the same way `showCheckFailure` handles its text.

For tests, `RecordingReporter` needs deterministic cancellation without timing games. I'll add `cancelAtStep` (default -1, never cancels) and have `cancelled()` return true once `progressDone` reaches it. The comparison is >=, so a value of 0 cancels before any step. Tests should pin down which frames the simulated board received before the cancel point, and that nothing is sent or stored after it.